The indicated airspeed word is read three different ways across the code. Some places treat it as knots × 32768, others as 16.16 knots, and some shift by hand. Readouts, thresholds and test setups therefore disagree on what a given value means. In the instruments, the airspeed dial, the runner's report and the altimeter should all read the word one documented way.

The altimeter also moves the wrong way. Raising the pressure setting above the air's pressure lowers the reading instead of raising it, by about 1,000 ft per inch, as a real altimeter would.

Today the instruments file decodes fmIAS by hand in three places. The report divides by a local kKnotsWord of 32768. The single-engine branch of AirspeedFrame takes a >> 15 as whole knots. The twin and turbine branch takes a >> 16 and steps every two knots. These are consistent with knots × 32768 only by accident of the shifts. The state's own comment claims 16.16, and elsewhere the code sets 90 << 16 for "90 knots" or compares against 1048576 for "16 knots", which is double. I want every reader to go through one header, flight/airspeed.h, with helpers for knots, whole knots and encoding. That way the scale lives in one place and the comment on fmIAS can point to it.

In this file I replace the local constant with AirspeedWordKnots. In AirspeedFrame the single-engine branch uses AirspeedWordWholeKnots, and the multi-engine branch uses that value halved. For non-negative words this should give the same frames as the shifts did, probably, though I need to check how the helper rounds. Halving with integer division truncates toward zero while >> 16 floors, so a negative word could land on a different frame. A negative indicated airspeed should not occur, but I'll check the helper anyway. The other readers also change: the ATC knots, the readout, the crash-at-rest threshold, the stick spring, and the session setup that now encodes 90 knots properly. The crash threshold change is a behaviour change, since it was effectively 32 knots before.

The altimeter adds the setting term with the wrong sign. The pressure word gives p in hundredths above 28.00 inHg, so 400 − p is 32.00 minus the air's pressure. The setting term must be setting − 3200 so that the two combine into setting minus pressure, times about 9.84 ft per hundredth. As written, both terms push the same way. Flipping the sign of the setting term fixes it. When the setting equals the air's pressure, the two truncated terms cancel exactly.

Tests should pin down a few things. The altimeter reads trunc(altitude × 1.2890625 + 0.5) when the setting matches the pressure. It rises by about 10 ft per hundredth of setting above that. AirspeedFrame returns the same frames as before at sample speeds for each type. The ias_knots report agrees with the readout.